The report cannot be told which contrasts matter, which events columns modulate the conditions, or where the amber and red marks fall. Users want to set these from the dialog and from brindle-bids, so that a design is judged by their own contrasts and limits rather than fixed ones.

The parameter namespace holds the names the plug-in and brindle-bids agree on: task, hrf, derivatives, sliceref, conditions and the rest. There is nothing yet for modulators, contrasts, or the mark's limits. Without a name here, the rules table cannot describe these parameters, the report reader cannot fetch them, and brindle-bids cannot check its options against them. So I give each a short lowercase key in the same style: "modulators", "contrasts", "ambervif", "redvif", "ambercost", "redcost" and "redscrubbed". I add a brief comment on modulators and contrasts, and I point at contract/marks.h for the limits.

Elsewhere, the rules table gets bounds and defaults for the limits. The VIF and cost limits range from 1 up to a large cap, and the scrubbed share ranges from 0 to 1. The report reader falls back to the MarkLimits defaults when a text is empty, and brindle-bids maps its --amber-vif and sibling options onto these keys. A test should hold the rule defaults equal to MarkLimits. It should also check that an out-of-range limit is refused.